Today the main table window only takes text tables when the user already knows their layout. File | Import asks for list separators or tabs up front. File | Open and the command line accept only plot data files. A pasted block that is more than plain numbers goes straight into the grid. CSV, TSV, DAT or PRN files from other tools should open with their layout detected, and the user should confirm it in a dialog. This should work from Import, from Open (as a new untitled document), from drag-and-drop and from paste, so foreign data needs no manual reformatting.

Right now Import offers two filters, list-separated and tab-separated text, and calls ImportTable with the matching separator character. Open filters to DataFileFilter alone and calls LoadFromFile, and HandleCommandLine also calls LoadFromFile for its first argument. EditPaste hands the clipboard text to FDocument.Table.PasteText at the active cell. None of these paths looks at the data's actual layout. A comma-separated file with a header row, or a semicolon file, probably imports badly or not at all.

I'll add a single entry point, ImportTextFile, with a kind: Import, Open or Drop. The kinds differ only in how the result lands in the document, and they share the detection and the new import dialog. OpenAnyFile chooses between a data file and a text table, and Open and the command line route through it. The existing list and tab filters stay and keep calling ImportTable, so users who pick them get the old behaviour. The new detect filter is the default, and its `*` pattern means any extension. Paste goes through PasteTableText, which should keep the plain numeric case on the old path and open the dialog only for richer text. The dialog runs behind a new Services.RunImportDialog hook, like the file dialogs, so tests can stub it out. Tests should cover cancelling, which returns false and leaves the document unchanged. They should also check that Open on a text file gives an untitled document, and that both the legacy filters and a plain numeric paste are unchanged. LoadFromFile will also report FDocument.Damage when it is non-empty.